The preview window's "Copy image" action exists only as an anonymous handler inside the context menu. Tests and other code cannot trigger it without opening a menu, and nothing reports how many runs the window has shown. Both should be reachable directly, so copying and run display can be checked.

Right now, contextMenuEvent builds a QMenu and connects the "Copy image" action to a lambda that puts image_ on the clipboard. Because of that, copying only happens through the menu. finished() updates status_ and problemLines_, repaints, and emits shown(). Nothing counts the runs, so a caller watching the window can't tell a fresh run from a stale one, except by counting the shown() signals itself. I'm pulling the lambda out into a public copyImage() and connecting the action to it, so the menu and a direct caller share one path.

I'll also add a shownRuns_ counter, starting at 0, that is incremented in finished() before update() and emit shown(). That way, a slot reacting to shown() already sees the new count. The shownRuns() accessor goes next to problemLines() in the header. A test should check that shownRuns() is 0 on a new window and rises by one per finished run. It should also call copyImage() and compare the clipboard image with image().